When the lock file beside a state file cannot be opened at all (a folder sits where it should be, say, or the file may not be opened), the Windows lock quietly reports "not held". Callers then tell the user another program kept it locked for the full wait, which is false and misleading. The lock should be able to say it was unusable, and why, so the message tells the truth.

In the Windows FileLock constructor, a CreateFileW failure returns immediately with held_ still false. A contended LockFileEx that outlasts the patience deadline ends the same way. Callers see only held(), so the two cases look identical and get reported as the other-program-held-it-for-5-seconds message. The header now offers a State of Held, Busy or Unusable, plus failure(), with Busy as the default. Here I set Unusable and fill failure_ from GetLastError through std::system_category().message, so the text is the system's own wording. I also replace the held_ assignment inside the loop: a successful LockFileEx sets Held and returns, and reaching the deadline just returns and leaves Busy. I keep the early return without waiting, because no amount of waiting fixes a folder in the lock's place.

The POSIX file mirrors this with errno and generic_category, so both platforms should behave alike. Tests should pin a folder at the lock path, which should give Unusable with a non-empty failure() and no wait. A second handle holding the lock should give Busy with an empty failure(). A free lock should give Held.